When the game file named at start-up does not exist, the player only sees a generic "no game file or the game file is corrupted" message. The player should instead be told plainly that the file does not exist, with the full path that was tried, so the cause is easy to fix.

Right now TGameControl::PreLoad just returns false, and the caller cannot tell why. The start-up code logs that loading failed and shows a message box with a fixed guess: "There is no game file or the game file is corrupted." A missing file probably goes on to a reader that reports it as damaged data, which sends the player in the wrong direction. I want PreLoad to check that the path exists before any reader opens it. The check has to ignore case the same way the game's files are looked up, so I go through ResolveExistingPath. When nothing is there, PreLoad records one sentence with the full path, logs it, and returns false.

The class keeps that sentence in a member and clears it at the start of every PreLoad, so a stale reason never carries over. It exposes the sentence through a const getter that returns an empty string for failures a player cannot fix. I prefer this to a new error code or enum in the return value, because every caller of the bool stays unchanged. The start-up code reads the getter. If the sentence is empty, the message box keeps the old text; if not, the sentence replaces it. It also goes to stderr when logging is redirected to a file. A test should confirm that a missing path yields exactly that sentence with the full path, that it also works with a differently cased name, and that an existing but damaged file leaves the reason empty.